When Windows display scaling changes, the console band's tray icon keeps its old size and looks blurry or wrongly sized. The only exception is a change that also moves the work area. The icon should be reloaded at the right density whenever a system setting changes, so it stays crisp next to the rest of the taskbar.

Right now `handle` treats `WM_SETTINGCHANGE` like this: if `w` is `SPI_SETWORKAREA` it calls `on_display_change`, which lays the band out again and reloads the tray icon. Every other setting change is dropped. The band's own density changes come through `WM_DPICHANGED`, but the taskbar can change density with a scaling change that never touches this window's work area. In that case the notification icon keeps the bitmap that `load_tray_icon` picked earlier. So the icon goes stale until some later display change happens.

I'll move the dispatch into a member, `on_setting_change(WPARAM)`, declared next to `on_display_change` in the header. The work-area case keeps calling `on_display_change`, which already reloads the icon, so the icon is not loaded twice. For every other setting it calls `load_tray_icon()` and, if that succeeds, `change_tray_icon(tray_icon_.get())`. This is the same guard `on_display_change` uses, so a failed load leaves the current icon alone. I'm not filtering on specific setting codes, because I can't be sure which one a scaling change sends. The cost is an extra icon load on unrelated setting broadcasts. I'll need to check that `load_tray_icon` is cheap enough for that. A test should show that a non-work-area setting change swaps the tray icon and that a work-area change still relays out the band.